When Init Device is confirmed while the poll cycle still holds the reader, and the host's Close Window(s) then closes the window before Init Device gets its turn, the operation is dropped. The window goes, the cash box is not cleared and the settings are never stored, even though the operator agreed to erase the device. A confirmed Init Device should reach the reader before the window closes, just as an audit reset asked for before a close already does. Answering the warning with Cancel must still change nothing on the reader.

Today the Cancel test clicks Init Device and checks right away that the erase warning was shown, that the page journal is empty and that the button is enabled again. So the click asks its question at once, before anything else is collected, and the work that follows a confirmation then has to queue for the bus token behind the poll cycle. If the host closes the window during that wait, the queued work probably goes out the way a read does, because a close stops reads. For a read that is right. For Init Device it throws away a change the operator has already confirmed.

The fix is to treat Init Device as a write exchange that a close lets finish, and to order it so the mode page's entries are taken before the question. A refused entry is then reported before the warning, and the write sent afterwards carries what was typed. The other change going in with this one fits that split. The key page's field read is now tagged as a read exchange, with a note that a close stops it, so reads and writes are told apart at the point where each is queued. I do not want to make every exchange survive a close. A window that stays open to finish plain reads would only hold the host up.

Since the question now comes after the entries are collected, the Cancel test can no longer expect the box straight after the click. It waits until a text appears, then until the button is enabled again, and only then checks the outcome. It also changes what "nothing changed" means. The journal will now hold a "collect mode" entry. The real promise is that nothing starts with "write" or "read", and that the simulator never sees kInitialise or kWriteSerial.

The new test sets up the exact race. It seeds a ModBus reader and puts 1234 in the first cash box register. A message box hook, at the moment the warning comes, waits until it can take the bus token itself, so Init Device is confirmed while something else holds the bus. The test then checks that RequestClose succeeds and that the window is closing, since Cancel is grey while the pages wait. It releases the token and waits, holding the window in a QPointer, until the window is gone.

What the test must pin down comes after that. The cash box register reads 0, the store-settings command was sent exactly once, and the release hook was called exactly once. That last check means the window still tears down cleanly after finishing the write. I count warnings so the test goes on only once the question has been asked. I also keep a screenshot of the waiting, closing state.

Edge cases still need a look in the code. A refused mode entry must stop Init Device before anything is queued, so a close never has a write to finish. If the window is destroyed while the write's continuation is still pending, nothing may touch the page afterwards. The QPointer and the release count are there to catch that.